When the pointer hovers an in-use tile on the board, the member card panel opens at the pointer and covers it. A double click then lands on the panel instead of the tile, so ordering on that tile's bill fails. The panel should open beside the pointer, clear of it, so the tile under the pointer still takes its clicks.

Right now showFor takes a point `at` and moves the panel there. It only clamps the panel back inside the page when it would overflow the right or bottom edge. So the panel's top-left corner sits exactly under the pointer hot spot, and `childAt` at the pointer returns the panel rather than the canvas viewport. I want a static placeBeside(pointer, panel size, page size) that I can test on its own. It works each axis separately: put the panel after the pointer with room for the arrow (24), else before it with a small gap (8), else as far along as the page allows. If neither axis clears the pointer, I push y below the pointer so the hot spot stays free on one side. I rename the parameter to `pointer` here and in TSY_BoardPage::showMemberPanel.

Edge cases are a page smaller than the panel and a pointer near the bottom-right corner. When there is no parent widget, the panel still goes to the pointer itself. A test should hover a tile after a rubber band selects every tile. It should check that the panel geometry excludes the pointer, that `childAt` is the viewport, and that a double click orders on that tile's bill.